The recorded-picture layer, which holds the card picture types, the op variants (text, rect, line) and the playback and vertical-text helpers, sits under a module and namespace called "surface". The name no longer says what the layer is: it records drawing operations and plays them back. The layer should be known as "drawing", both in its include paths and its namespace. Every user, including the renderer fuzzer, the benchmarks, the CLI card command and the text-fit tests, should refer to it by that name and build and behave exactly as before.

Today this fuzzer includes "surface/playback.h". It names surface::CardPicture, surface::PictureOp and surface::TextOp in dumpPicture and in the result of card::renderCard, and it plays the picture through surface::playStretched into a 30×44 preview and through surface::playNatural into a 90×140 page offset by (-4, -5). Once the module becomes "drawing", the old header path and the old namespace stop resolving. That is the only reason this file has to change. Its fuzzing logic, the "no background" check, and the RINOVA_FUZZ_DUMP output format all stay as they are.

I'm doing a straight rename and leaving out a namespace alias or a forwarding header under surface/. An alias would keep two names for one thing alive, and callers would drift between them. The set of callers is small and known: this fuzzer, the benchmark, the CLI JSON exporter with its colour, toJson, columnEnd and cellUnits uses, and the text-fit test. So updating each one directly is cheap. In the test, the using-declaration for TextOp moves so the using list stays sorted. Beyond these, the headers themselves, the build files that list the sources, and card_renderer.h (whose return type is the picture type) probably need the same move. Any other include of surface/ should be checked with a grep before I finish.

No behaviour changes, so no new test is needed. The proof is that everything compiles and links with nothing left in the surface namespace. Beyond that, the existing text-fit tests should pass unchanged, the CLI card JSON should be byte-identical, and the fuzzer should build and run its corpus as before.